The library's public C functions carry no export annotation. That means a shared-library build (a DLL on Windows, or a .so built with hidden visibility) does not expose the device plug-in entry points and the other public calls to programs that link against it. Every public declaration should be reachable from a shared build, and static builds should keep working unchanged.

Right now, mirv_device_vekko_init, mirv_device_crc32_init and mirv_device_crc32 in this device plug-in header are plain declarations. A shared build that hides symbols by default therefore leaves them out. The same is true of the plug-in lookup functions, the memory stream callbacks and the vkd_ diff-creation calls elsewhere. I'm putting a single VEKKO_API macro in front of each public declaration instead of writing __declspec or visibility attributes inline. That way the platform and build-mode logic (export when building, import when consuming, empty for static) lives in one place, vekko_api.h.

Some headers will include vekko_api.h directly. I still need to check that this one gets it too, either through its own include or through one of the headers it pulls in. Otherwise VEKKO_API is an undefined token and compilation breaks. The macro goes before the return type and stays inside the extern "C" block, so linkage doesn't change. Struct typedefs and the #define constants such as mirv_kDeviceCrc32Handles don't need it. For testing, I want a shared-library build where a consumer links and calls mirv_device_crc32 and mirv_device_vekko_init, and I want a static build to stay green.